The per-node metadata on YamlNode (anchor, tag, comments, include source, directives) is public data members. Any code can assign to them directly. Nothing marks a write, so it is hard to tell which code reads this metadata and which code edits it, and there is no single place where edits pass. We want this metadata reached through accessors instead. Reads should stay cheap. Edits should be explicit at every call site. Every test and binding that touches these fields should keep behaving exactly as it does today.

Right now YamlNode exposes anchor, tag, comments, source and directives as plain fields. Tests and the Python binding write things like `n.anchor = std::move(name)`, `n->anchor.reset()` and `n->comments.modified = true`, and read `r.node.tag` or `old.comments.inline_` directly. Reads and writes look the same at the call site, so nothing marks where the metadata changes. That matters in code such as set_anchor and set_comment, which must also flip `modified` so rendering knows to re-emit the node.

My plan is to make these members private behind getters (`anchor()`, `tag()`, `comments()`, `source()`) and setters (`set_anchor`, `set_tag`, `set_source`, `set_directives`). Comments need a separate mutable accessor, `edit_comments()`. The comment block has several subfields (head, inline_, inline_spaces, raw, foot, modified) that callers tweak one at a time, so one setter per subfield would be clumsy. I am leaving text, items, pairs, span, styles and the boolean markers public, since the call sites still touch those directly. Clearing an anchor becomes `set_anchor(std::nullopt)`.

Every use has to move to the new spelling: the Python node readers and setters, and the tests for whole-document replacement, replacement_node, anchors, comment slots, inline comment text, post-parse upgrades and source-tree copying. I still need to check library code such as replacement_node, clone_node and nodes_equal for direct field access. The existing tests are the check here. Replacement must keep the anchor, tag and inline comment and set `modified` on the new node only. clone_node must keep every field. Changing an anchor must make nodes_equal report a difference.